The shared cookie jar has two extra methods for mirroring the embedded browser's cookie store, and they only forward to the jar's own insert and delete calls. I want that duplicate surface gone so there is one way to add or remove a cookie. Browser changes must still not be echoed back to the browser.

Right now `QtBrowserControl` connects the profile's `cookieAdded` and `cookieRemoved` signals to `SharedCookieJar::insertFromBrowser` and `removeFromBrowser`. Each of these does nothing but call `insertCookie` or `deleteCookie`. Those are public on `QNetworkCookieJar`, so the browser's signals can connect to them directly. The wrappers' only real content is the comment saying no echo happens. That guarantee comes from the fact that only our `setCookiesFromUrl` override emits `cookieReceived`. The jar probably does not override `insertCookie` or `deleteCookie`, but I still need to check that. I'll move the no-echo note into the class comment rather than keep the wrapper methods.

Renaming the wrappers, or making them overrides, would keep the indirection for no gain. Connecting a signal to a slot that returns `bool` is fine, because the return value is ignored. The tests have to switch to `insertCookie` and `deleteCookie`. `browserChangesAreNotEchoed` should still pin down three things: the cookie appears after insert, it disappears after delete, and `cookieReceived` never fires. While I'm nearby, I'm also inlining the small jar-install helper in `QtPlatform`. The manager still takes ownership of the jar.